When a file has unreadable blocks, saving it writes a separate error line for every failed read, so a badly damaged file floods the log. Each file should log one line per kind of read error, with a count of any repeats reported when that file finishes.

FAT can already follow a file's cluster chain one link at a time with nextCluster, or walk it to a byte offset with getClusterAtOffset. Nothing says how many clusters a chain really has. The save path probably needs that number up front, so it can tell how much of a file the FAT backs and report read problems per file. A plain walk to the end is risky, because a damaged FAT can loop or run on. So I'm adding chainLength(startCluster, max). It returns 0 when max is 0 or the start cluster is invalid. Otherwise it counts the start cluster, then follows getEntry while isLink holds, and never counts past max. The caller would pass the file's size in clusters as max, which keeps a cyclic chain from running forever.

The logging code that uses this still needs a look, so that the first error of each kind is printed once and the rest are counted and summarised when the file ends. The test should pin this down. For damaged.bin, the line "at offset 0: 1 unreadable blocks written as zeros" appears exactly once, and a "1 more like:" line with that same text appears exactly once. The damaged-file count stays at 2.